Tests that run the program in a fresh temporary folder are flaky on Windows when several test processes run at once. The long folder names make the program see paths through short 8.3 aliases, and those aliases shift as sibling folders come and go. Folder names need to stay stable and predictable.

Right now freshFolder builds a folder directly under temp_directory_path named "vormel-run-" plus the pid and a counter, clears it, creates it, and returns it. That name is too long for 8.3. When the program resolves its working path it can get the short alias, something like VORMEL~N, and the N is chosen among sibling entries. Other test processes are creating and removing their own vormel-run folders in the same temp directory at the same moment, so the alias the program reports need not match what the test expects.

I want names that already fit 8.3 in upper case, so the short name is the name itself. A parent "VT" plus pid modulo 100000 stays at most seven characters. Under it, "R" plus the counter fits unless the counter grows very large, and that seems unlikely within one process. I keep the per-pid parent so concurrent processes still get separate folders. The modulo can in principle make two pids collide, which I accept as rare. create_directories already creates the parent. The temp path itself may also hold a short alias, so that still needs a look. A test should check that the path the program reports matches freshFolder exactly.